When I open Suggest Layouts on a design that already has a track, the suggested layout is placed wherever the search happened to start it. That is often right on top of the existing track, so adding it makes an overlapping mess. I want each suggestion moved to the nearest spot on the board where it stays clear of the tracks already laid. If there is no such spot, the window should say so. Separately, when a search over all pieces finds nothing, the message should say whether the search ran out of time or really tried every arrangement.

Today `TrackOfLayout` turns a suggested layout into a track at the layout's own begin point and angle, exactly as the search found it. Nothing looks at the tracks already in the design. When the design is empty, keeping that placement is fine. Beside an existing oval, though, the new layout lands wherever the search put it, which is probably near the same place. `NoLayoutMessage` is also vague. It only appends " in the time given" on a timeout. In the complete, use-all case it says nothing about the search having been exhaustive, which is the one fact the user most needs in order to know that retrying is pointless.

For placement I want to reuse the layout check rather than write new geometry. I'll copy the design into a heap-allocated trial, since `Design` is probably large. Then I claim a slot with `AllocateTrack` and drop the candidate in with `TrackOfLayout`. A candidate is accepted when `CheckLayout` reports no finding whose first or second slot is the new slot. This means "fits on the board and neither crosses nor touches" is judged by the same code that judges the design elsewhere, so the dialog and the checker cannot disagree. The candidates are a grid of begin-point offsets from −8 to +8 eighths of the board in each direction, stable-sorted by squared distance so the nearest comes first. Each offset is tried at the layout's own heading and at a quarter, half and three-quarter turn added through `NormalizedHeading`. The first clear candidate wins. That is a brute-force search, but it is cheap next to the layout search itself, and it gives a deterministic "nearest" answer.

There are a few edge cases. With no track in use that has sections, the layout comes back unchanged. If `AllocateTrack` finds no free slot, the result is none. If no candidate passes, the result is also none, and the dialog shows "Wherever it stands on the board, this layout crosses or touches the tracks already laid." in its message label. The dialog runs the placement from `showPreview` for the current row and writes the moved layout back into `layouts_`, so the preview and Add both use the moved position. With the new include of editing.h, `AllocateTrack` is available. The dialog should also tick "left-over pieces only" by default when tracks are present, since their pieces are already taken.

For the message, a timeout now explains that the search ended before it tried every arrangement. A complete use-all search names the piece count and says none exists. The no-use-all, complete case keeps the plain wording.

Tests should pin down two things. On a 3 m square board, a copy of the oval gets placed, and adding it leaves `CheckLayoutByAllPairs` empty. That cross-checks against the pairwise checker rather than the one used inside the placement. On the oval's own 1.2 m board there is no placement. The message test should cover the three outcome rows, and a GUI test should go through the dialog on both board widths.